Several tests in this file hand-roll the same nested loop to count differing pixels between two screenshots. Some also reset leftover end-of-game state by hand at the end. This is noisy and easy to get wrong. The tests should state only what they check.

The wisp-picture test counts differing pixels between the shot with the wisp and the bare shot. It uses a nested loop over x from 270 to 350 and y from 340 to 460, then expects more than 600. The same kind of loop shows up in the hud and pacing tests. I'll call a shared helper, pixelsDiffering(a, b, x, y, width, height), with 270, 340, 80, 120. That is exactly the old region, since 350−270 is 80 and 460−340 is 120. The 600 threshold and its message stay as they are. Keeping the old bounds matters more than anything else here, because a transposed width and height would quietly check a different area.

The night test ends by setting gameEnd.endStage back to 0, and the Player float test does the same. That cleanup only matters if global state leaks from one test into the next. Once the harness resets game state per test, the manual reset is dead weight. I still need to confirm the harness really does this, probably in support/play.h. If it doesn't, tests that run after these two would see a stale endStage and drawWisp's float would change.